Input routing on a form gets confused when more than one button or key is held at once. Today a mouse release goes to whichever control currently holds the capture, not to the control that took that button's press. A key release goes to whatever control is focused at release time. A key's auto-repeat follows the focus too. When a modal dialog closes, the keyboard can land on some unrelated window, or on none. Each press should be paired with its own release and repeats, and after a modal form ends the keyboard should go back to the window that had it.

Right now a form keeps a single FCaptured control. MouseDownAt sets it to the target on every press, and that control keeps getting the mouse. If the left button is down on one control and the right button is pressed elsewhere, the capture moves to the second control, so the left release is delivered to the wrong place. Keys have no record of who took them at all. KeyUpAt hands the release to whatever control is focused at that moment. Its comment also promises that a key which typed a character is released as that character. So a press on one control followed by Tab and then a release delivers the release to a control that never saw the press. Repeats come through KeyDownAt like fresh presses and follow the focus in the same way.

For the mouse I plan to keep FCaptured as the pointer capture. It lasts until the last button is released, and a second press while a button is held goes to the capture holder. On top of that I record an owner per button: FButtonOwner and FButtonHeld, indexed by the button. Each release goes to its own owner. If the held flag is clear, the release reaches no control. That covers a release whose press went to another window, and one whose press a modal form ended. I considered keeping a stack of captures, but the pairing is really per button, and three slots are simpler.

For keys I keep FKeysHeld, a vector of TKeyHeld entries in press order. Each entry holds the key, the char, the focused control (possibly nil) and whether the form's own OnKeyDown ran. The vector has to be ordered because two held keys can go out the same, for example two keys typing the same character. In that case the release matches the later press, so KeyHeld searches from the back. KeyDownAt gains an ARepeat flag that defaults to false, so existing callers keep compiling. A repeat is routed to the recorded control. KeyRepeat() exposes the flag, because a control that forwards keys and keeps its own press bookkeeping, like the 3D viewport, needs to tell a repeat apart from a new press. The form's OnKeyUp runs when its OnKeyDown had the press, even if a modal form has since taken the input, since the press came first. A release with no matching record reaches nothing.

Any control pointer stored here can dangle. Notification has to clear button owners and held-key controls when a component is freed. After that the release still consumes the record, but it is delivered to no control. FModalOpener needs the same treatment, with FreeNotification set up in ShowModal.

The keyboard return works like this. The application tracks FActiveForm, set when a form's window reports focus through WindowActivated. It is cleared when that form closes or is destroyed. ShowModal remembers the active form as the opener, unless it is the modal form itself. After the loop it brings the opener to front, falling back to ModalOwner(). Before doing so it checks that the opener was not freed and is still showing. The comment should note that only a modal form shown after the activation counts, since it is "from now on".

Tests should pin down these cases. Two mouse buttons are pressed on different controls and released in either order. A key is pressed, the focus moves with Tab, and the key is released. A repeat arrives after the focus has moved. Two keys producing the same character are released. A release arrives with no press. A control is freed while its key is held. After a modal dialog closes, the keys reach the opener.